A cluster of servers sharing one PostgreSQL database has no record of its members. The database needs to hold each server with its address, port, a slot no two servers share, and a heartbeat. Existing databases must be upgraded to it, and a database from a newer server must still be refused.

Today the PostgreSQL schema is the list of steps in schema_steps, and SCHEMA_VERSION is the count of entries in that list. There are two steps, and they match the SQLite store's numbering. Opening the store runs whatever steps are missing and logs the version, so a new table belongs in a third step. It should not go into an edit of an existing step, because databases already at schema 2 would never receive it. The server table holds a BIGINT id key, address and port as BIGINT, a slot that is NOT NULL UNIQUE so two servers cannot claim the same place, and a TIMESTAMPTZ heartbeat. With this step PostgreSQL moves past the SQLite numbers, so the header comment needs to say that only the first two steps are shared.

The tests have to follow. Creating a PostgreSQL store now reports schema 3, and creating a SQLite store still reports schema 2. A database marked version 4 must be refused with "newer than this server's 3". Upgrading from schema 1 now logs "from schema 1 to 3" and still keeps the memberships.